Finishing a level with online highscores switched on freezes the game: the upload and the table download block the frame loop until the server answers or the wait runs out. Results also go online under a fixed name rather than the player's profile name. The completed screen should keep running while the server is asked and show how far that has got. Results should be posted under the current profile's name.

Today THighscoreEntry::upload() is a blocking loop. It connects, pushes the upload command, and then polls with awaitByte and delay until a success or failure answer arrives, the limit is reached or ESC is pressed. It returns an int. The whole game waits inside that loop. The fix is to make upload() return a ServerRequestPtr that the completed screen checks each frame. The entry then holds an uploadRequest and a tableRequest. The screen reads their state to show "Uploading...", "Uploaded" or the failure text, and to offer ESC to give up. I considered making the old loop shorter or adding a frame step inside it, but either way the game would still be stuck inside one call. A request object that the frame loop advances is the cleaner fit. The player record's name also has to come from currentProfile rather than a fixed string, because that name is what gets uploaded.

In this test file that has two effects. The fresh-record test now sets currentProfile->name and expects the record to carry it, since that is the name used online. The layout test used to say the upload and download were done just by setting the state to "completed". Now the completed screen reads the entry's requests, so the test has to give it finished requests: both in the Done state with the answer "Success". Only then does the screen lay out its final table, which is what the overlap check measures. Without those requests the screen would probably draw its waiting text instead.